The panel sources are not laid out the way the project's formatter wants. Include blocks are split by stray blank lines, and long calls wrap by hand in places. This file, the Elo slider row, should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file there are two differences from the formatter's output. A blank line splits the Qt includes from the standard includes (algorithm, cmath). Because of that, the formatter treats them as separate blocks and does not sort them as one group. The other is the setStyleSheet call on each preset button in the EloSliderRow constructor. There the QStringLiteral opens at the end of the setStyleSheet line and the string fragments follow at a shallow indent. The formatter instead wants the argument to start on the next line, with the concatenated string pieces aligned under the opening of the literal. I am changing layout only. The stylesheet text, the checkable flag, the minimum width, the size policy and the click handler that calls edit(limit(), value) all stay exactly as they are.

Other panel files have the same problems, including the engine row, live Elo control, export tab and automatch history, and they get the same treatment. I don't hand-tune lines against the formatter, because the check compares against its output exactly. No behaviour test applies. The formatter's check mode returning clean on these files is the thing to confirm, plus a build to make sure nothing else moved.